A large decode that needs most of the decode budget can be held off indefinitely: small decodes that arrive after it keep fitting beside whatever room is held and take it first. Room should be handed out in arrival order, so a large decode waits only for the room already held or queued when it came.

Today DecodeRoom promises that room which alone passes the budget is refused at once, and that other room waits until holders give enough back. It says nothing about order. So a decode wanting nearly all of kDecodeBudgetPixels can be overtaken again and again by small decodes that fit into the free space. Under a steady stream of small pool decodes the large one probably never gets in. I want first come, first served: a waiter is never passed by a later one, even if the later one would fit now. That bounds the wait, because holders never wait for other room, so every earlier decode eventually finishes and gives its room back. Letting small ones pass while they fit looks simpler, but it is exactly what starves the large decode. The cost is that small decodes now queue behind a large one.

I also want a waiter count next to DecodeRoomInUse, so a test can see each decode queued before starting the next. The test should hold half the budget, queue a large waiter and then small ones that would fit beside the holder, and check that none of them takes room early. Once the holder lets go, the large one and exactly one small one should take room, in order, and the rest take it later. A benchmark should time the large decode alone and again beside a stream of small ones.